The port listener has several rough edges. A port outside 1..65535 silently listens on its low 16 bits, and 0 gets a port the system picks. The backlog of 5 drops connection bursts. Bind and socket errors show only a bare errno number. A printer the spooler doesn't know goes unnoticed until the first job fails. The window cannot tell a listener that failed and ended from one that is listening. I want invalid ports refused with a clear message, bursts queued whole, readable error text, an early warning about a missing printer, and a state that is already correct when the status handler is called.

Right now `TSpoolhubThread::Atender` binds to `FPorta & 0xFFFF`. A value like 70000, or a free port plus 65536, ends up serving some other port, and 0 lets the system choose. The existing test even pins that down: "ListensOnTheLow16BitsAndShowsTheWholePortValue". That test has to go. It gets replaced by one saying that 0, -1, 70000, free+65536 and INT32_MIN are refused in `Execute` before any socket is made. For each, the checks are: the descriptor count stays the same, the only message is "Porta inválida - use um valor entre 1 e 65535", and the status is a single `{porta, false}`; once all are done, no one can connect to the free port. With the range checked first, the bind cast can become a plain `static_cast<uint16_t>(FPorta)`.

The listener's lifecycle is only visible through `SetAtivo` and `Finished`. The manager's list cannot tell a failed listener from a running one. I want a `TEstadoServidor` (Parado, Iniciando, Escutando, Encerrado) that the thread exposes through `Estado()`. The subtle part is ordering. When the window's status handler runs, it reads the state, so the state has to be set before the callback fires, not after. To test that, I wrap the status handler in `Criar` so it records `l->Estado()` at call time into `FEstadosVistos`. Each true status should map to Escutando and each false to Encerrado. Every path has to end in Encerrado as well: socket creation failure, the exception path, and the invalid-port return. The outcomes test and the socket-creation test assert that.

For error text I format errnos through a helper, `CodigoErroSocket`, in place of `std::to_string`. The existing expectations become "Erro no bind: 98 - a porta já está em uso por outro programa" and "Erro ao criar socket: 24 - limite de conexões abertas atingido". The manager test's bind message changes to match.

For the printer check, after listen succeeds and `SetAtivo(true)` is called, I ask the spooler for its printer list on the listener thread, since the spooler may be slow, and match the name exactly. If the name is missing, a warning is logged. This happens before the first accept, so the test pre-queues a client with `HandOversQueued`. That helper moves from the manager test into shared support because both tests now need it. The test expects the warning to come between "Servidor iniciado" and "Cliente conectado". There are three cases: exact match gives no warning; "cozinha" or "Cozinha 2" alone gives a warning; an empty list gives a warning. Because existing tests would now log the warning, the fixtures' `SetUp` seeds `ListaImpressoras = {"Cozinha"}`.

I replace backlog 5 with the system maximum. The test holds the listener in its first hand-over so it cannot accept, fires 300 non-blocking connects, and reads the LISTEN entry's rx_queue from /proc/net/tcp. It retries for up to three seconds, since a dropped SYN is only resent after a second. Even 300 connections need a raised descriptor limit. The same is true for real bursts, so `ElevarLimiteDescritores` raises the soft limit to the hard one. It gets its own test, skipped when the hard limit is below 256 or infinite, and that test restores the original limit afterwards.

`Parar` also needs to wake a paused accept-retry loop, not only a blocked accept. That is why it notifies `FAcordar`; the retry backs off after descriptor exhaustion. The manager tests need `PortasLivres`, which holds all sockets until every port is picked so no port is handed out twice.